Date and time format settings are one mutable global for the whole process. As a result, `tarnsql --date-format` changes how every SQL user parses and prints dates, not just its own script. Each runner of SQL should carry its own settings, and code with no runner should fall back to fixed dialect defaults.

In this file, TTarnLexer::TokenizeOne and ParameterNames both build a lexer with the mutable global that SqlFormatSettings() returns. That global goes away. In its place, settings come from the catalog, and the script processor takes a shared snapshot of them for each Run. Neither helper here has parameters, so the lexer never formats a value from settings on their path. They can safely pass the unchanging *DefaultSqlFormats(), and I'll note that in a short comment. Threading a catalog or settings argument through them would add API surface for no behaviour.

Other callers have to move away from the global too: Describe on constant nodes, FormatWithElements, aggregate Bind, and the tarnsql main, which now builds its own formats and hands them to TTarnCatalog. Any remaining uses of the global probably still need a look. A test should check two things. First, that ParameterNames still returns the same names. Second, that a catalog given a custom short date format leaves the defaults unchanged for a separate catalog.